The photo backup step in the demo says "N of M photos backed up", but M counts uploads, not photos. The backup sends a photo once for each album it is in, so when one photo sits in several albums the numbers look inflated and don't match the library. The summary should say how many photos the library holds, how many distinct photos were sent, and how many uploads that took (one per album), so the counts are honest. The progress lines should be labelled as uploads. A failed backup should be reported through the job's usual failure path, with its exit kind and advice.

Right now BackupReports counts `uploaded` once for each didAdapterUploadImage that carries an image. The progress bar is labelled "photos", and so is the non-terminal line ("photos N of M backed up"). backupPhotos then prints "uploaded of toUpload photos backed up". toUpload comes from willAdapterUploadImagesCount, and each photo shows up once per album it belongs to. So with a photo in both its own album and "Family", the totals overstate the number of photos. The fix is to rename what the progress shows and to report the real photo count next to it.

To count distinct photos, I'll add a std::set<std::string> to the reports and insert into it whenever an upload succeeds. The key is the image's assetID, falling back to fileName and then to an empty string. The set is the simplest thing that gives me a distinct count. A map to per-album counts would add nothing the summary needs. One edge case: images with neither an assetID nor a fileName all collapse into the "" key. That undercounts, but only for malformed images, and I accept it. I also want the total in the library, not just what this run sent. I'll get it from library->fetchAssetsWithMediaType(photos::MediaType::Image).size(). On a rerun that resumes, "sent now" can then be smaller than the library without looking wrong. The line has several parts, so I'll build it with fmt::format instead of chained std::to_string. That needs the fmt include and <set>.

The progress labels change to "uploads" in the bar and "upload N of M done" in the plain output. The bar's name field goes from %-32.32s to %-31.31s. The label is one character longer, so the terminal line stays the same width as before.

The failure branch also changes. It currently calls outcome(false, failureText(...)). The job now has a fail() path with exit kinds and per-kind advice, so a reported platform::Error goes through fail(*reports->failure). That lets it be classified, probably as unreachable or a cloud failure. The case where the backup never finished becomes fail(kDemoExitLocalFailure, "the backup did not end"). I should check that fail() has both overloads and that the local-failure advice fits a stalled backup. The `ok` rule stays as it is: no failed uploads.

A test should set up a library where one photo is in two albums and run the backup. It should check that the summary reports the library count, the distinct photos sent, and an upload count equal to toUpload, with the upload count above the distinct count. It should also check that a network failure from the adapter leads to the failure exit and advice, not a plain outcome line. The non-terminal progress should print "upload" lines only when the quarter changes.